For a mini-sheet product, the finish page's "as many sets as fit" (Replicate Sets 0) counts both grids, so it can repeat more sets than the sets-per-sheet page allows as its maximum. The two pages should give the same count for the same sheet.

Today frm13's GetMaxValue counts the NUL-separated texts in KeltoWz5.DAT. It doubles that count when gDuplicateLabels is set, then divides Down × Across by it. It returns 1 when there are no texts and clamps the result to 1..32767. frm07's ReplicateCells does its own sum through PlacesOnSheet. That helper multiplies by 2 for gMiniSheets, and ReplicateCells only floors the result at 1, with no upper clamp. So for mini-sheet products the finish page repeats twice as many sets as the page that sets the maximum, and the rules for edge values differ. I want one function in frm07, declared in frm07.h, that both pages call. It counts the grid once, returns 1 for zero or negative cells, and clamps. This is better than patching PlacesOnSheet, which would leave two copies that could drift apart again.

frm13 keeps its own doubling for duplicate labels and passes the already-doubled count. It also needs to include frm07.h. PlacesOnSheet then has no callers and goes. A test should check three things. First, a mini-sheet layout with Replicate Sets 0 repeats exactly the sets-per-sheet maximum. Second, zero cells gives 1. Third, a tiny cell count against a large grid stays within 32767.